When the workbench is stopped by a termination signal, such as an interrupt from the terminal or a kill request from the session, it does not shut down the way it does when the user closes the window. A recording in progress is then probably left as an unfinished ".part" file rather than saved under its name. The program should close cleanly on such a signal, exactly as if the user had closed the main window. The recording, annotation and timed-break dialogs also need to be available from startup.

Today CreateApplicationForms only builds the dialogs, and nothing reacts to a termination signal. The process probably just dies, and the recorder's file never reaches its normal close. That close is what renames "<FileName>.part" onto the target, and by the data file's own comments a killed program leaves every record in the ".part" file. Alongside this I create the new record, annotate and timed-break dialogs in CreateApplicationForms, next to the other dialogs. The cleanest path to a saved recording is the ordinary shutdown route. So I install a handler through the platform's SetTerminationSignalHandler that calls MainForm->Close(). I don't exit from the handler, because that would skip the form's close handling.

There are some edge cases. A static Closing flag makes repeated signals close only once. The MainForm null check covers a signal that arrives before the form exists. Whether Close is fine to call depends on how SetTerminationSignalHandler delivers the callback, ideally on the main loop rather than in raw signal context, and that still needs a look. In main I install the handler after CreateApplicationForms and before Show, and clear it with nullptr after Application->Run. That way a late signal during DoneApplication cannot touch a torn-down form. A test should check that a signal during a recording ends with the file saved under its name, that a second signal does nothing, and that no handler remains after Run.